Printing the similarity matrix does not go through the same page handling the dendrogram already has. For a large study, such as 120 cards, the matrix at real size needs to split over several pages both across and down. Each page should carry the names of its own rows and columns and the colour scale, so that any single sheet can be read on its own. The page count and footer should work as they do for dendrograms. Fit to page width should give one page across, and fit to one page should give a single page.

The printing code already handles the dendrogram in pages. It lays out the drawing for the painter's device, describes it as a `PagedDrawing`, has `planPages` split it against the page body for the chosen `PrintScaling`, and then draws each page with `drawFooter`. A dendrogram only splits in one direction in a meaningful way. The matrix is square and its names run along two edges, so it needs its own description and its own drawing step. I plan to reuse the same planner and footer and not write a second pager.

To describe the matrix, I take `layoutMatrix` for the device and map its `MatrixGeometry` onto a `PagedDrawing`. Rows and columns are both `geometry.rows()`, and row height and column width are both `geometry.cell`. The margin above is `grid.y()` and the margin before is `grid.x()`. The margins below and after are whatever `size` leaves past the grid side of rows times cell. I expect the planner to treat above and before as bands repeated on every page, with rows and columns split in whole cells. That is what makes the pages read on their own. I'll confirm how it treats below and after. The legend is the area to the right of the grid, and I draw it explicitly on every page.

Each page gets four clipped calls to `drawMatrix`. The first covers the column names in the strip above the page's columns, shifted left only. The second covers the row names in the strip before the page's rows, shifted up only. The third covers the cells themselves, shifted both ways. The fourth covers the legend band from `grid.x() + n*cell` to the right edge, moved so it starts at `left + across`, which is just after the page's last column only on pages whose first column is 0. The shift is in layout units, which for the printer layout are probably himetric. So `drawMatrixPart` converts it with the device's logical DPI over `himetricPerInch` and passes it as the `DrawingSurface` offset. The surface uses the same constructor arguments as the existing code. All of this sits under `painter.scale(plan.scale)` between save and restore. The footer is drawn afterwards, unscaled, in `legendFont`.

There are a few edge cases. An empty geometry, or a plan with no pages, returns `painter.isActive()` without drawing anything. A failed `newPage` returns false, just as the dendrogram path does. The legend spans the full height rather than just the page's rows. That is deliberate, so the whole colour scale appears on every page. One alternative is to draw the entire matrix once per page and rely on a clip rectangle. That leaves the names in the wrong place on later pages, so drawing by part is the right choice.

The header needs a forward declaration of `MatrixGeometry`, the `MatrixPages` struct, and the two entry points, and the file has to include the matrix drawing header. The menu or view code that starts matrix printing will probably need to call `planMatrixPages` for the page count and `printMatrixPages` for the output. That still needs a look.

The test should build a 120-card study with an allocated similarity matrix and run all three scalings. Several things should hold. The number of pages should equal the distinct first rows times the distinct first columns. Real size should give at least two pages each way, fit to width should give one column of pages, and fit to one page should give exactly one. After printing with a recording device, every "Card" name should appear exactly across + down times. That count shows each page repeats its own row and column names and no others.